Markup text on the GDI surface reloads its fonts and images on every pass. Each paint or layout step reopens bitmaps and icons from resources, files or libraries and then frees them again. Opened images should be able to outlive a single pass so a surface can keep them for later passes. The test fake surface must follow the same image contract as the real one.

The test fake surface implements HostSurface. Its OpenImage and OpenListIcon return a std::unique_ptr<SurfaceImage> built with make_unique, so each caller owns the image outright. The interface comment says an image is loaded for one layout step and released when it ends. That rules out caching, because a surface cannot hand out an image it also keeps. To let a surface hold images across passes, the HostSurface methods are changing to return std::shared_ptr<const SurfaceImage>. Shared ownership suits this better than returning raw references into a cache. A pass still keeps the image alive while it lays it out, and the cache can drop it later.

The fake has to match the new signatures. I switch it to make_shared<Image>, and the nullptr return for an out-of-range list index stays as it is. ImageDrawing is also being reworked: style, mask and shadow fields move into an ImageLook member called look. So the fake's DrawImage records drawing.look.style where it used to read drawing.style. Tests probably need another look to confirm that the recorded calls still carry the same style and frame, and that the image names and sizes the fake hands out are unchanged.